When the physics world costs more to step than the time it simulates, for example with thousands of overlapping bodies, each frame runs longer than the one before it. A frame can end up doing dozens of expensive steps, and Escape has to wait for all of them. The wanted behaviour is for the world to slow down rather than stall the game.

Today RunPhysics adds dt to m_physicsDelta and steps in fixed kPhysicsStep increments until less than one step is owed. It keeps the remainder for the next tick. Nothing bounds the wall time this takes. When a step is slow, the next frame's dt grows, the next tick owes more steps, and the cost feeds on itself. A cap on the step count per tick would be the obvious fix, but it cannot tell a cheap world from a costly one. I would rather budget time on the World's clock: I read ReadClock before the loop, and after each step, if at least one more step is owed and more than kMaxStepSecondsPerTick (0.1 s) has passed, I set carried to zero. A cheap world still steps everything it owes. The collision-record hold and release and m_physicsDelta handling stay as they are. The header comment needs to describe the dropping.

A test should use a fake clock that advances 30 ms on every read. Over one second of dt it should step exactly four times and leave nothing carried. The next tick should then owe nothing, and a short tick within the budget should keep its remainder. Switching back to the normal clock, the full second should be stepped.